The graphics and sound adapters each carry their own copy of the same generic COM wrapper base. It forwards AddRef and Release to the real interface, passes QueryInterface through while wrapping what comes back, and exposes the real pointer. The two copies are identical except for which wrap function QueryInterface hands answers to, so a fix to reference counting or QueryInterface in one can silently miss the other. The wrapper base should exist once, next to the other shared wrapper machinery, with behaviour unchanged for every existing palette, surface, DirectDraw, viewport, device, Direct3D, buffer and DirectSound wrapper.

In the graphics file, the local class template Wrapper<Port, Real> derives from Port and ComWrapper. Its constructor registers the real object with the WrapperTable. AddRef and Release report the real counts through Added and Released, and QueryInterface calls QueryThrough with WrapGraphics as the factory. The sound file has the same class character for character, except that it passes WrapSound. The factory is the only thing that differs, so the duplication is easy to remove: it becomes a template parameter of one shared class.

I'll put a PortWrapper<Port, Real, UnknownWrapper::Factory wrap> in the shared header next to UnknownWrapper and QueryThrough. I'm passing the factory as a non-type template argument rather than a constructor argument stored in a member. That keeps each wrapper object the same size as today, and the factory stays fixed at compile time, just as the hard-coded WrapGraphics call is now. A macro would also remove the copy, but it would be harder to read and debug. The graphics file already declares WrapGraphics near the top with the right signature. Because QueryThrough is declared after UnknownWrapper in that header, I'll define PortWrapper::QueryInterface out of line after the QueryThrough declaration, so the name is visible where the body is parsed.

To keep the edits small, each file keeps the name Wrapper, now as an alias template: Wrapper = PortWrapper<Port, Real, WrapGraphics>. The class declarations such as PaletteWrapper : public Wrapper<DrawPalette, IDirectDrawPalette> therefore stay as they are. There is a catch. An alias template does not introduce an injected class name into the derived class, so "using Wrapper::Wrapper" no longer names an inheriting constructor. Every derived class has to say "using PortWrapper::PortWrapper", which works through the base's injected name. The same goes for SurfaceWrapper, which calls its base constructor explicitly in its initializer list and falls back to the base QueryInterface for any iid other than IID_IDirect3DTexture2. Both uses must name PortWrapper. The same rename touches ViewportWrapper, DeviceWrapper, Direct3DWrapper and DirectDrawWrapper here, and BufferWrapper and DeviceWrapper in the sound file.

The real() accessor and the protected real_ member must keep their names and access, because the overrides use real_ throughout and Wrap, GetDDInterface and others probably use real(). The Wrap<W, Real> helper templates are unchanged. Any other adapter file that keeps its own copy of this base still needs a look, so it can be folded in the same way.

One edge case is the function-pointer template argument. WrapGraphics and WrapSound must have exactly the type UnknownWrapper::Factory, or the instantiation fails to compile. That is a useful check, not a risk. The two aliases also produce distinct PortWrapper instantiations, even when Port and Real happen to coincide, which is the right result since they route through different factories.

Behaviour should not change at all, so the existing adapter tests are the main guard. A test should pin down that AddRef and Release on a wrapper return the real object's counts. It should check that QueryInterface on a graphics wrapper returns a wrapper from the same table for a known port iid, and that SurfaceWrapper still answers IID_IDirect3DTexture2 through its own path while delegating every other iid to the shared base. The sound buffer test that creates a real buffer and checks nothing is left behind covers the sound side of the same path.